Resizing the app bar snaps its size to whole increments above a minimum, and this snapping is no longer wanted. The bar should resize freely within its tracking limits. Snapping should disappear from behaviour and from the geometry helpers and their tests.

The AppBarGeometry tests pin SnapSize(size, current, minimum, increment). An increment of 1 passes the size through unchanged. An increment of 0 returns the current size, so it can never change. Otherwise the size rounds to the nearest whole step above the minimum, with half a step rounding up, and never drops below the minimum. With snapping removed from resizing, SnapSize probably has no caller left, so I am deleting the helper outright rather than leaving it as dead code with a test still holding it in place. If the test stayed, the suite would no longer build once the function goes.

Before deleting it, I still need to check every place that calls SnapSize and confirm nothing else depends on the increment or minimum rounding. Nothing new needs testing. TrackingLimitsFloatingAndDocked and the slide tests stay as they are and should keep passing. They should still confirm that the floating and docked limits hold without snapping.